The version check runs its HTTP request on the user-interface thread. When the server is slow or unreachable, the monitor window freezes until the request returns. The check should fetch the remote release in the background and still announce an update on the UI thread. It should show nothing when the request fails.

Today CVersionCheck::CheckVersion does the whole job in one call on the UI thread. It fetches the version file, compares the result with m_strLocalVersion, and then calls m_view.SetUpdateAvailable and PopupUpdate. Because the fetch blocks, the window stalls while it waits. I want to keep CheckVersion for existing callers and split the same work into two steps. The first step is a closure that touches only a copied URL string and the CHttpClient passed to it, so it can run on any thread. The second step applies the result on the UI thread. I could instead copy the whole object into the closure, but capturing just VersionFileUrl() is enough here. It also keeps m_view and the member fields off the worker thread. The DNIP and Halvexnet clients are being split too, but into three steps, with a ReadAccount step first on the UI thread.

The closure turns a null body into an empty string before calling MonitorRemoteVersion. The apply step returns early when the remote string is empty or equals the local version, so a failed request never triggers a popup. The header needs to include <functional>, and it should document that timer 20000 belongs to the caller. Tests should check three cases: a null fetch body shows nothing, a matching version shows nothing, and a different version sets update-available and shows the popup exactly once.